Column widths in the main window's lists grow without limit and never come back. A long value or a large saved width can make a column take up more than the view, and whatever a column was widened to for a long row gets saved as its width. That widening then returns at every start. Restored widths should be kept within a sensible share of the list, while still being wide enough for the column's caption. What is saved should be the width the column was given or that the user set by hand, not a temporary widening caused by the rows currently shown.

Today readListWidths and rebuildMonitorColumns pass each stored width through mainwindow::shownWidth, which only raises it to the header's sectionSizeHint. applyOptions does not even do that for lstMonitors; it calls resizeSection with the raw stored width. On the way out, writeListWidths and storeMonitorColumnWidths save header->sectionSize as it currently stands. Each list's ColumnFit widens columns to fit the rows in view, so the saved size includes that widening. The next start reads it back, fits again, and the column only ever grows.

ColumnFit now records in kept_ the width each column was last given, outside its own fitting, through sectionResized. It exposes that as keptWidth. The saving code should store keptWidth when the list has a ColumnFit and fall back to sectionSize when it does not. For the last shown column, keptWidth returns the live section size, because the header stretches it. That is why storeMonitorColumnWidths already turns off setStretchLastSection around its loop. writeListWidths does not do that, so I should check whether its lists stretch their last column.

For reading, shownWidth is dropped in favour of ColumnFit::boundedWidth. It keeps the header-hint floor and adds a ceiling from widest(): half the viewport, or the whole viewport for a one-column list, or half the screen before the list is laid out. I am using the static helper rather than keeping a second helper in the mainwindow namespace, so the cap fitting uses and the cap on stored widths cannot drift apart. applyOptions gets the same bounding for lstMonitors, so all three read paths agree. If the header hint is larger than widest(), the hint wins, so a caption is never cut.

A test should check several things. A stored width far above half the view is clamped on restore. A stored width narrower than the caption is raised to the caption's width. After ColumnFit widens a column for a long row, the saved value is still the width the column was given. A column the user dragged saves the dragged width.